The ledger open/save benchmarks run each case once and compare single real-time measurements. The machine is shared, so a run slowed by other work can push the Open or Save ratio past its limit (3.0 and 1.5) even though the code did not change. The payee fill benchmarks already guard against this by repeating and keeping the fastest run. The ledger benchmarks should work the same way, so their ratios reflect the code and not machine load.

Right now BM_OpenLedger, BM_OpenBareSelect, BM_SaveLedger and BM_SaveBareInsert are each registered with a millisecond unit and UseRealTime, and nothing more. main's summary hands PrintRatio the plain "…/real_time" names, with a limit of 3.0 for Open and 1.5 for Save. One noisy run on either side of a pair moves the ratio. The payee benchmarks already solve this with Repetitions(5), a "min" statistic computed by a file-local Fastest helper, and ReportAggregatesOnly. I want the same setup here.

I could copy that helper into this file. A second copy would drift, though, so I'm moving Fastest into the shared bench namespace beside RatioReporter and RunBenchmarks. The header gets the declaration and the comment about why we take the fastest run. The implementation moves into the shared source file beside RatioReporter's, along with its <algorithm> include. The payee file then drops its local copy and its <algorithm> include, and calls bench::Fastest. Here, each of the four registrations gets Repetitions(5), ComputeStatistics("min", bench::Fastest) and ReportAggregatesOnly. The limits stay at 3.0 and 1.5.

The catch is naming. With repetitions the run name gains "/repeats:5", and the aggregate is reported under the statistic's name, so the keys become something like "BM_OpenLedger/repeats:5/real_time_min". I should check how RatioReporter::ReportRuns keys its runs so the names match exactly. If they don't, Ratio returns nullopt and the check probably goes quiet instead of failing. I'll also relabel the lines "Open (fastest runs)" and "Save (fastest runs)" so it's clear which figure is compared. The test to pin down is that a run of this binary actually prints both ratios. A missing ratio would mean a key mismatch.